In the WYSIWYG editor, undo and redo do nothing, and edits never notify anyone. The control is not told of a change, content-changed events never fire, no undo snapshots are taken, and the edit buttons' enabled state never updates. Editing should be undoable and should report changes.

Today CXHTML::NotifyChange, OnUndo, OnRedo and SetCopyState are empty stubs in this file of placeholder bodies. So an edit reaches no one: the page's content-changed event is never raised, no undo snapshot is taken, and the undo, redo and clipboard buttons keep whatever state they had. I'm moving these into a real implementation in a separate XHTMLChange.cpp, so their stubs have to leave here or they would be defined twice. SetCopyState goes away, and the button work moves to SetClipButton and DisplayClipButton. I still need to check that nothing else calls SetCopyState. In NotifyChange, the content-changed event fires only when the document's mode-6 markup differs from the markup last reported. That keeps it from firing for no-op edits.

OnUndo and OnRedo share an UndoOrRedo helper. In the source view they go through the control's PostMessage relay, which takes 32851 for undo and 32889 for redo. Otherwise they use the document's lists, disable the button once nothing is left, and call NotifyChange(false). GoFireContentChanged, ValueIsChanged, PostMessage and the Tool*Button methods on the control become overrides, so the engine can call them through its services interface. Tests should cover several cases. An undo with an empty list should disable the button. Content-changed should fire once per real markup change. A forced snapshot should be taken even when the caret stays in the same element.